The scan tests need reshaping. The end-to-end library test never exercises a song with two artists, a blank title, a zero track, a tagger tempo word, or an MP3 carrying only ID3v1 tags. Meanwhile some unit-level and helper coverage adds weight without earning it. The suite should test what users actually hit, and nothing it doesn't need.

Today the ReadLibrary unit tests include RefusesWhatIsNoLibrary. It writes a text file with no Filename column, makes a FIFO with mkfifo, and checks that ReadLibrary's error holds the path followed by one of four messages: a missing Filename column, "No such file or directory", "Is a directory" and "not a regular file". That test is the only reason the file includes sys/stat.h. Since I'm putting the weight on the end-to-end scan test, I'll drop this case along with the include. The rest of the file keeps checking that a library reads back whatever column order it was written in. I think the refusal paths are probably still reached through the update flow, but I need to look at whether the scan tests really hit each of the four messages before I count that coverage as kept.

In the scan test I'll add a Duet FLAC to MakeMusic, with a whitespace title, "Ana\nBo" as artists, track 0, beats 0 and "Moderate". I'll also add an ID3v1-only MP3 with track "03". The expected rows become "Ana; Bo" with the title taken from the file name, and track 3 with an empty tempo. The summary now says 9 songs and 3 artists. Both the full-write and update expectations need the new rows. The song writer doesn't need aiff, so I'll take it out of SndfileFormat and the header comment.